When a saved bookmark for a watched repository cannot be resolved, the log only says "invalid data" and gives no hint which repository it was. With several repositories watched, the user cannot tell which one has gone stale. The log should name the repository whose bookmark failed.

Today the Repository constructor resolves its stored bookmark through retrieveBookmark(m_bookmark). When Bookmark::resolve fails, that function logs "invalid data" and returns nullopt. The message carries no context, and retrieveBookmark cannot supply any, because it gets only the raw QByteArray. The repository's name is in m_name, but only the caller has it.

I'll give retrieveBookmark a second parameter, an owner description, and log a follow-up line saying whose bookmark it was. The constructor will pass "repository " plus m_name. I prefer a string parameter to having the function reach for member state. It keeps the function reusable for other callers, and the caller can phrase the owner in its own terms. I'll keep the existing "invalid data" line unchanged and add the owner on an indented line after it. Anything that may parse or match the log text should still find the first line as it is.

Every other caller of retrieveBookmark, and its declaration in the header, probably needs updating too. I still have to check for those.

Names are user-controlled, and other code now escapes them with Log::escaped before output. I should check whether this log line needs the same escaping. A test should feed in unresolvable bookmark data and check two things: that the logged output names the repository, and that m_url ends up empty.